Frame-exact seeking through the mpv-based engine lands on the wrong picture for some films. An AVI with B-frames and decoding-order times shows frame 51 when frame 50 is asked for. Transport streams, and files whose seek key frame is the target itself, come out a frame or more late. The engine also misreads the frame rate of a WebM without a default frame duration as 1000 a second, and it may count a frame past the last picture. Seeks should land on the frame asked for. The engine's rate and last frame should agree with every other reader of the film.

Today `SendSeek` sends a single `seek <seconds> absolute+exact` and trusts it. When `MPV_EVENT_PLAYBACK_RESTART` arrives and no seeks are queued, the handler marks `seeksDone_` and stores `time-pos` as the position, wherever the picture actually landed. mpv seeks its demuxer to the key frame before the target and decodes forward from there. That breaks in two ways. If that key frame is the target itself, an AVI of decoding-order times with B-frames gives the first decoded pictures the packet time that released them. If the container's index lands past the target, as in a transport stream, the engine starts decoding after the picture we wanted. Either way the restart reports a later picture.

I don't want to special-case containers here. What I can detect is the symptom: the restart's `time-pos` is beyond the seek's `frameStart`. I'll remember the last exact seek in a small record (active, frameStart, number, lead). On restart, if this seek is the last one sent and it landed more than a slack past its target, I resend it. The resend sets `hr-seek-demuxer-offset`, so the demuxer seeks that many seconds earlier. The first lead is 1 second and it doubles on each retry. Retries stop once the lead reaches 64, or once it already covers the whole span back to the film's start. At that point the try began at the beginning and another one gains nothing, as in a film whose picture starts after its sound. The slack is a quarter of a frame when the grid has frames, to absorb rounded time stamps, and 1e4 units otherwise. I drop the lock before calling `SendSeek` because it takes the mutex itself. I `break` before marking `seeksDone_`, so callers keep waiting until the real landing. An atomic `leadRaised_` remembers that I changed the offset. Later plain seeks then reset it to 0, and the property isn't touched when nothing was raised.

The rate problem is separate but it feeds the same grid. A WebM with no default frame duration reports `container-fps` as its time base, 1000. I'll accept the engine's rate only if the decoding service's `PlausibleRate` approves it. Otherwise I'll fall back to `decoding::FilmRate` on the path, which reads the pictures' time stamps the way the VideoReader now does through the same service. That applies both in `Load` and in `ChooseStart`, where the open-at target is turned into engine time before loading finishes. `ChooseStart` runs from the hook and needs the path, so `Load` keeps it in `path_` under the mutex.

The last frame also has to agree. A container's duration can run a frame or two past the last picture. So `Load` fills `info_.frames` from `DeliverableFramesOf` when there is video. FilterGraph::SeekTo can then clamp a seek near the end to the real last frame rather than one past it.

The header needs the new `lead` parameter (default 0), `path_`, the landing record and the atomic flag. The decoding headers and QFile also need including for `encodeName`.

Tests should seek to frame 50 on a B-frame AVI and read back frame 50. They should do the same on a transport stream. A WebM without a frame duration should report its true rate. A seek to the duration less a unit should show the last picture. A film whose video starts late should not loop on retries, and a plain seek after a retried one should run with the offset reset.